The video tab gives no idea of what a run will produce until Start is pressed. I want a summary that updates on its own and is shown in both languages. It should list each folder's image count and dates, what the time window and per-day choice keep, the video length, and the first and last frames.

This file is the catalogue test. It holds kAddedKeys, a set of keys that are allowed to be newer than the base catalogue, and it checks that both languages in LANG_MAP carry the same keys with the same placeholders. The new summary will need many strings: the empty state, a reading state, per-folder lines with dates, undated, empty and unreadable cases, how much is kept by the window and by day, a bad-window message, the video length, darkness, and the first/last frame labels. Every one of these has to be registered here under a common "sum_" prefix, and each needs both an English and a Chinese entry with matching placeholders, or the parity test fails.

The catalogue entries themselves still need to be written in both languages, and probably the video tab labels too. The placeholder check matters because most lines take figures such as counts, dates and seconds. The tab test rebuilds the summary in Chinese with the same numbers, so a placeholder missing in one language would show up there as well.